The notice web view already refuses new windows, but it can still start a download, and the engine may then show its own download dialog or save a file. The notice should never download anything, with or without the engine's dialog.

In notice_view_created the notice view is set up to be inert. A NewWindowRequested handler turns away popups, and then the view is fitted and the notice text shown if notice_shown_ is set. Nothing handles downloads, so a link or script in the notice could make the engine download a file on its own. The main web view is getting a download hook that routes every download through on_download. The notice view should not take part in that at all. It should simply refuse every download.

DownloadStarting lives on ICoreWebView2_4, so I query for that interface and register the handler only if the query succeeds. On an older runtime the notice just keeps today's behaviour rather than failing to show. In the handler I set both Handled and Cancel: Handled keeps the engine's dialog away, and Cancel stops the transfer. The args pointer is checked for null first. I reuse the same token variable as the other registrations, since the notice view is never unhooked here. The DownloadStarting handler alias comes from the shared handler header. A test should fire a download in the notice view and confirm that no DownloadStateChanged event or file shows up.